Pressing F1 in the appointment editor is handled by each window binding its own key hook, so help is inconsistent. The editor and its details windows don't follow the app-wide current help topic. F1 should open the editor's page while the editor is open, and the repetition page while a details window is open. Once either window closes, the previous topic should return.

Right now EditorWindow and DetailsWindow each bind wxEVT_CHAR_HOOK and call services_.showHelp with a fixed topic on F1. That duplicates F1 handling the app presumably already does through the help state on the context (ctx.help). It also means the topic isn't part of that shared state, so anything else consulting the current topic sees the wrong one. I'll drop both hooks and instead set the topic for exactly as long as the window is open. In editTermin I wrap the EditorWindow's lifetime in a ScopedHelpTopic on env.ctx.help with help_topic::kEditor, passing the current topic so it is restored. Because of that I need to include app/context.h and app/help.h. showDetails does the same with kRepetition around the details() call. Doing this through the scoped object rather than a manual set and reset handles early returns cleanly.

For this, EditorWindow has to take a non-const Context. The inner scope in showDetails nests inside the outer one, so closing a details window returns to kEditor, and closing the editor returns to whatever was set before. A test should check that the topic is kEditor while the editor runs, kRepetition inside details, and the prior value after each window closes, including when ShowModal returns a cancel.